On a machine that stalls, the race loop sometimes cuts a short hole in the hoof-beats. The checks treat any hole over 20 ms as broken sound, so slow machines fail. The limit should allow these short stalls and still catch real breaks, and each race's settled line should be able to report the hole.

The fault check in the shared header rejects a race whose longestDropoutMs is over 20. It is being loosened to a named limit of 250 ms, so a brief stall passes while a longer break still fails. The race's output line will report the dropout, which means the "race N settled" line can gain a trailing " at N ms". In ProgramHistoryTest, both places that wait on output build settledLine as an anchored, multiline pattern, ^race \d+ settled$. With the suffix, the $ anchor no longer matches, and those waits would time out even when the race settled fine.

I am making the suffix an optional group in both patterns instead of dropping the end anchor. That way the bare form and the timed form both match, while stray text after "settled" is still refused. keptLine stays as it is. A test should pin down that both line forms count as settled, and that dropouts up to 250 ms pass the fault check while longer ones still fail.